Opening a file that is not a timetable file, such as a text file, a PDF, a workbook or an empty file, currently succeeds and shows an empty school. Saving afterwards would overwrite and destroy that file. Such files should be refused with a clear message, and the file should stay untouched.

Today parseTz looks for the condition begin marker and handles the block only if it is found. When it is missing, the parser skips ahead to the timetable block and returns content whose conditionLines are empty. So an empty file, "hello\r\nworld", or a PDF's opening bytes all parse as a valid empty school. The existing test FilesWithoutBlocks even asserts this. The fix is for a missing condition block to become an error. Every real school file starts with its conditions, and a file holding only the timetable block is not a school either. I keep the damaged-file cases as they are: a missing end marker and non-GB18030 lines are still refused with their own messages.

I put the message in a constant in the header next to parseTz. Tests can then compare against it, and the callers reporting it probably need no change. I also update the doc comment. The test should loop over an empty string, plain text, PDF bytes and a timetable-only file, and expect no content and this error for each. A file with only begin and end condition markers must still open as a legitimately empty school.